The riding-hydrogen AFIX m test is defined more than once: in the X-H distances module, and again as a file-local copy in the neighbour code. Each reader also decodes AFIX words in its own way. One shared definition is wanted in core, so callers cannot drift apart.

The X-H distances header declares is_riding_afix_m(int m), and its source defines it. A separate bool is_riding_afix_m(std::int64_t m) with the same set (1 to 4, 8, 9, 12 to 16) sits in the neighbour code. The hydrogen placer also keeps its own group_size table, which matches hydrogens_per_parent in the AFIX codes header. I am moving that header to core as core/afix_codes.hpp. The riding test goes there as a constexpr function taking std::int64_t, next to afix_m, afix_mn, afix_n and afix_distance. Then I drop the declaration here, include the core header instead, and delete the source definition and the local copy. I am not adding an int overload, because two overloads would make a call with some other argument types, such as unsigned or float, ambiguous.

Every include of constraints/afix_codes.hpp has to change, and the placer should call hydrogens_per_parent. The neighbour code should read m through ConstAtomView::afix_m(). The placer's group_m rounds with nint before taking the tens, while afix_m truncates the scaled word. I am keeping the placer's rule and renaming it afix_m_of_nearest_code. The two readings differ when a distance of 5 A or more sits on an n of 9, or when a word rounds across a multiple of ten. A test should pin those words, plus the riding set at its bounds: 0, 4, 5, 8, 9, 12, 16 and 17.